While "Execute SQL" runs in the preview window, the window lets events through between statements so the progress bar can update. In that time the user can press Execute again, start another command, click the list, or close the window with the close box or Escape. Any of these can change or destroy the list while the run is still working through it. During a run the window should visibly show it is busy and should ignore every such action until the run is over. The progress bar should keep updating, and blank lines should still be counted but not sent.

The current test for this path only checks two things. Blank lines advance the progress count but are never sent, and the bar's text at each Execute reads "Please wait.. Processing row: N of 3". Its spy connection records the bar text and forwards to the recording connection. Nothing checks what the user can do to the window while a statement is running. That matters because the execute loop yields to the event loop between lines. A second Execute click, another command, or a close during that yield would run inside the loop's own call stack and could rewrite or free the lines it is walking.

The header comment for Form2 sets out what I want. While the run is going, all nine buttons are disabled. Every command handler returns at once, a click on the list returns at once, and the close box and Escape are ignored. I could stop yielding entirely, but then the progress bar never repaints and the window looks frozen. I could also rely on disabled buttons alone, but that is not enough. Handlers can be reached without the button, for example by calling PushButton1_Click directly, which the test does. Closing and Escape also go around the buttons. So I need a guard in each handler and in the close and reject paths, plus the disabled buttons and an hourglass pointer as the visible signal.

The cases I care about are a re-entrant Execute, another command such as PushButton9 partway through, and a close attempt. After each one the window must still be visible, and the statements sent must still be exactly "SELECT 1" and "SELECT 3". The busy state also has to be undone when the loop ends. The earlier tests cover the path that stops on an SQL exception, and I still need to check that it restores the buttons and pointer there too. Otherwise the window would stay locked after an error.

In the test, the spy's Execute calls a callback instead of holding references, and the callback does the probing. It forwards the statement to the recording connection and notes whether any QPushButton is enabled. It then tries PushButton1_Click, PushButton9_Click and close(). Finally it records the bar text, the pointer state and whether the window is still visible. I set shell::StopAfterPreview to true beforehand and expect it to remain true, so a command that got through and changed it would show up.

The test should pin down several things. There are two observations, with texts for rows 1 and 3 of 3. Each observation shows pointer state 11, probably the hourglass, with no button enabled and the window still visible. The progress values are 33, 67, 100 and then 0. StopAfterPreview and sqlFormOK both stay true. The test name should also change, because it now checks busy-state behaviour as well as blank lines.